Restoring from a backup fails when the backup sits on a different file system than the files being restored, such as an external disk restored to the home disk: the copy is refused outright. A restore also cannot be stopped once a file is underway, even a very large one. Finally, every kind of backup store writes the restored file under its final name and cleans up itself, so a failed or interrupted restore can leave half-written files behind. Restores should work across file systems, be stoppable mid-file, and let the restore decide where and how each file lands.

Today AlmacenLocal::traer opens the source, creates the destination path itself with O_EXCL, and loops on copy_file_range in pieces (4 MiB for files at or above kArchivoGrande, otherwise 1 GiB), unlinking the destination on failure. copy_file_range is refused between file systems on many kernels and file systems, with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP depending on the case, so a backup disk restored to another disk fails on the first call. EINTR is also treated as a hard failure, and the progress callback's answer is ignored, so there is no way to stop.

The bigger structural problem is that traer takes a path. The restore wants to write into a file it already owns: an unnamed O_TMPFILE where the file system allows it, or a hidden locked temporary on shares, given its real name only at the end with link. A path-based traer cannot feed that. So I am changing traer to take an open descriptor plus a name used only in error messages. The store no longer creates or unlinks anything; whoever opened the descriptor decides what happens to it. legible keeps its path-based contract by opening the O_EXCL file itself and passing the descriptor down.

For the local store I keep copy_file_range as the fast path and fall back to plain read and write through a 1 MiB buffer only when the very first call fails with one of those four errors. Restricting the fallback to hechos == 0 keeps a genuine failure partway through from being masked by a silent switch. Writes go through a small helper that loops until every byte is written and retries on EINTR, since a short write to a share is possible. EINTR from copy_file_range or read is retried as well. When the progress callback returns false, traer stops with the error "detenida", so the caller can tell a deliberate stop from a failure.

For FTP, the client's download calls currently open a QSaveFile on a path. The client is gaining overloads that take a QIODevice the caller has opened and completes itself, and FTPDownloadFile checks blSigue before each block. In AlmacenFTP::traer I wrap the descriptor in a QFile opened Unbuffered with DontCloseHandle, so nothing sits in a Qt buffer and the descriptor stays with its owner. I reset blSigue to true before each transfer, and the transfer-progress hook clears it when progreso_ returns false. Only the block-by-block path can stop; a small file in one piece simply finishes. While there, leer no longer needs a QTemporaryFile round trip: it downloads into a QBuffer and returns its bytes.

Other code has to follow. The Progreso type must return bool, every traer override and caller moves to the new signature, and the restore side (Trabajo and its new Omitido state, the unnamed-file holder) relies on the descriptor form. Anything else that calls traer or legible, or implements a store, still needs a look.

Tests should pin down a copy between two different file systems, for example tmpfs to a disk, producing identical bytes, including a file above kArchivoGrande. A progress callback returning false on a large local file must make traer fail with "detenida". An FTP leer must return the exact contents, and a large FTP download whose callback refuses must stop with the "was stopped" message without writing the rest.